The Python module exposes satellites, nav fixes, annotations, meta, event markers and the nav-file builder. It offers no way to open or read an existing nav file, or to see its points, markers, channels, units and styles. Python users want that read access.

Today the module's class registry, kClasses, lists only the satellite and report types, nav fix, annotation, meta, event marker and its style, and the builder class. So Python can build nav files but has no type for a loaded file or for what it holds. I am adding a read-side nav file type and its parts: units, channel units, channels, nav points, markers and event marker points. Each collection gets a sequence view and an iterator, so Python sees live, indexable views rather than copied lists. Every one of these classes has to be in kClasses so it gets registered. That means including nav_file.hpp and sequence_views.hpp here.

Elsewhere, not_a_sequence gives list arguments that fail the sequence check the downcast TypeError naming collections.abc Sequence. trim_white_space lets custom unit labels be trimmed the way unit_from_text trims its input. Tests should check that each new type can be imported. They should check that the sequences support len, indexing and iteration, that non-sequence arguments raise that TypeError, and that custom unit labels come back trimmed.